Saving a multi-page plot in one read of the design is slow on large boards. Every layer pass and hole pass of every page is fed line by line on a single thread, so extra cores sit idle while the whole design is parsed for dozens of passes. The one-read save should be able to spread that work over the number of threads the plot job asks for. The output file must stay byte-for-byte identical to an in-order save, including the legend's list of nets drawn, however many threads are used.

Today `DrawPassesInOneRead` builds a `PlotEnv`, and either a `LayerPass` or a `HolePass`, for every pass of every page. It then runs one loop over a `LineReader` on the design source. For each line it sets a `SharedLine`, so that what several layer passes read is worked out once, and feeds that to every active layer pass. Hole passes get the raw line. Passes that report `Done()` are dropped. If the left-out tally's `drawingCalls` moved during a line, that record is noted once. `PreviousField2` is kept only when some pass shows pads, and progress is reported every `kLinesPerYield` lines. All of this runs on the calling thread, so the cost grows with passes times lines, and nothing spreads it out.

I want the feeding loop out of this function and into a feeder of its own in `plot/feed_passes.h`. That feeder, `FeedPasses`, takes the design source, a flat list of `FedPass` entries, the shared `LeftOutTally`, the progress callback and a thread count. Each entry carries either a layer pass or a hole pass, plus the canvas it draws into. `DrawPassesInOneRead` then builds passes, hands them over, merges the nets drawn, and places segments. I could have threaded the existing loop in place, but the shared-line work, the done-dropping, the left-out rule and progress belong together. A separate feeder keeps all of that in one spot and leaves this function short. The pointers stored in each entry stay valid because `envs`, `layerPasses` and `holePasses` are deques, and `emplace_back` on a deque does not move existing elements.

The real hazard is shared mutable state. Each page's passes all wrote into one `page.netsDrawn`, which is fine on one thread and a data race on several. So each pass gets its own `NetsDrawn` when the page tracks nets at all, and the page keeps nothing extra when `netsDrawn` is null. I record (page, pass) pairs and fold them into the page's set with a new `NetsDrawn::Merge` once feeding is over. Merge is a union, so the order of merging cannot change which nets the legend lists, and the result matches what the single shared set would have held. The left-out tally is also shared across passes. The rule that a record counts once however many passes leave it out has to survive inside the feeder, and I need to look at how it is kept there under threads.

The rest of the building logic stays as it is. A hole pass still takes its layer group and mask from the page's hole layer when `HoleMarks` is not `All`, or empty defaults when the page has no layer passes. Segments are still placed page by page after feeding.

Edge cases I have to respect: a thread count larger than the number of passes or cores must still work and give the same bytes. A thread count of 1 should behave like the old loop. Progress should still end at the full file size. `RunPlotJob` passes `job.threads` through. The in-order path is untouched.

For tests, the one-read save test already compares against an in-order save byte for byte. I'll pin `threads = 1` on that run and add a second save with `threads = 3` and no progress callback, which is more threads than the case needs. That save must match the in-order bytes too. The generated board grows from 200K to 1M so the threaded feeder gets enough lines to interleave. The generator also gets an explicit cast to double where it divides a random value, keeping the conversion visible.